Every app snapshot holds its own full copy of the cluster summary, the feature set, the open node's metrics page and similar bulky state. Each event and each view build hands snapshots around by value, so those copies are repeated even when nothing in them has changed. Snapshots should share unchanged parts cheaply, and every change should be an explicit, visible step. Reading code should stay simple. The node detail view and its tests must keep their current behaviour and expected output, and must still be able to set up the snapshot states they check.

Today the node detail tests build a connected snapshot and then change it in place. They assign the feature set, the summary's node list and the node metrics page as plain members. The case lambdas then clear nodes, erase or clear features, flip Available, reset the report, or set fields on the report and on the first node. All of this relies on Snapshot exposing these as ordinary values that any holder can mutate.

The bulky fields of Snapshot are becoming shared handles. Reads go through `->` or `*`, and the view code already moves to that form with `s.Summary->FindNode`, `s.Features->contains`, `s.NodeMetrics->Report` and `*s.OpenNodeLB`. A write has to ask for a private copy through `Edit()`. Once that happens, every direct write to those fields in this test file stops compiling. These include `s.Features = {...}`, `s.Summary.Nodes.clear()`, `s.NodeMetrics.Available = false` and `s.NodeMetrics.Report->ReceivedAt = ...`. So each write site gets `.Edit()` on the field it touches: Features, Summary or NodeMetrics.

I could add test-only setters on Snapshot, or build the nested values locally and assign them whole. That would bloat Snapshot for the tests' sake. It would also turn one-line case lambdas into several lines. `Edit()` keeps each lambda as short as it is now and matches how the other test files are being updated, for example the topology tests with `s.Summary.Edit().LoadBalancer` and `s.Trends.Edit()[1]`. Plain fields stay as they are, since they were never wrapped: Connected, HasNodeMetrics, NodeMetricsErr, OpenNode and Busy.

Some tests hold references across writes, so I have to check those. In the report age test and the sections test, a `model::NodeMetricsReport&` comes from `*s.NodeMetrics.Edit().Report`. It is then written through, and only afterwards is `s` moved into CtxOf. The reference has to stay valid until then. That should hold as long as nothing copies `s` in between, because after Edit the value is probably owned only by `s`. The escaping test takes `model::Node& n` from `s.Summary.Edit().Nodes[0]`. It then calls Edit on NodeMetrics, which is a different field, so `n` is unaffected. Lambdas that call `s.Summary.Edit()` twice in a row should stay correct, though I still need to confirm that a second Edit on an already unique value does not copy again. Otherwise the earlier write would be lost or a reference left dangling. These things depend on the wrapper's implementation, and I still need to look at it.

Beyond this file, every other test that mutates a snapshot needs the same treatment. The topology and build tests, and the app simulation test, already read through `->`. The simulation test also swaps its recorded event fields for a variant body and reads `e.Snap->Busy`. `LastRefresh` is being replaced by `LastRefreshOf(Source::Summary)` there. Any helper that builds a Snapshot, such as CtxOf, has to keep taking it by move so the moved-in handles carry over intact.

The tests should pin down that behaviour is unchanged. The case tables for status, footer and rendering keep their flags, counts and expected HTML exactly, including the unsupported state with only the balancer's charts. A write through Edit must show up in what BuildNodeDetail and RenderNodeDetail see, which proves the write landed on the copy that was passed in. The escaping and gone-node tests must produce the same markup as before.